The call-back screens each build their own "回访备注" note box and their own bottom submit bar, with the same styling and constraints copied from screen to screen. That duplication lets their look drift apart. Each should come from one place so every screen stays consistent.

Right now OVVisitNoteView::setupViews builds a PlaceholderTextView by hand. It sets a white background, a 1‑px #F8F8F8 border, a corner radius of 4, the system 15 font and the "回访备注" placeholder. OVVisitWinDataController repeats that same block line for line. The same is true of VisitSubmitBar: both OVVisitWinDataController and OVVisitSurveyController create it, add it to the root and pin it to the safe area's left, right and bottom with a height of 65. The survey controller uses a local kBarHeight constant for that height. I'll move the remark styling into a static factory on OVVisitNoteView and the bar placement into a static on VisitSubmitBar. Callers then keep only the parts that differ, such as their own top and side constraints.

The factory leaves parenting to each caller on purpose, because one caller adds the box to itself and the other adds it to a contentView. The bar helper does add itself to root, since both of its callers pin it the same way. After this, kBarHeight is unused and goes away. The controller needs to include OVVisitNoteView.h. A test should check that both screens get an identically styled remark box and a 65‑high bar anchored to the safe area's bottom.